At start-up, when a new ornament is created instead of loaded, the current slice's picture is decoded several times. The texture file is read to put the slice on every face. The picture is decoded to load it, and then decoded again when the thumbnail is selected, which also turns it a second time and rewrites its textures. Start-up should decode the picture once and reuse it, without redoing work that is already current.

Today, when nothing is loaded, StartStuff_Timer calls preview_->SetAllTextures with the texture file. That file holds the same picture, so it is redundant. Then LoadCurrentPicture decodes and turns the picture, and document.ShowCurrentSlice() runs the normal selection path. That path calls BeginPictureLoad, which always reloads CurrentPictureFile, resets LastRotationAngle and clears textureFilesPending_. The reset forces RotateSliceTexture to turn the picture again and rewrite the files. I plan to pass the decoded QImage through ShowCurrentSlice and BeginPictureLoad. A null image keeps today's behaviour. A non-null image is taken instead of the file. When it is the same object the editor already holds (same cacheKey, with LastRotationAngle set), the turn and pending state are kept. Comparing pixels instead would be expensive and wrong: an equal copy must still turn. For the faces, the preview gets a way to show the slice on all faces without reading the texture.

The fake services in this test file must take the new signatures and log whether a decode came in. The fake preview needs the new method too. Tests should pin down three things. First, a passed image is used even when the file is gone. Second, a null image still throws for a missing file. Third, the held picture keeps its turn count, texture writes and face updates, while a copy is turned again.